The fake StatusNotifierWatcher that our tests run on the session bus carries more than the tests use: extra properties, a host-registration slot, a signal, and a stored list of items. It should be cut down to what the tray item needs to register, reporting that a host is present and printing each registered name. A smaller fake is easier to read and to trust.

Today the watcher exposes IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems as properties. RegisterStatusNotifierItem appends to an internal QStringList, prints the name, flushes stdout and emits StatusNotifierItemRegistered. There is also an empty RegisterStatusNotifierHost slot, and main registers the object with slots, signals and properties exported. The only thing the test harness probably reads is the printed line. An item probably checks that a host is registered before it registers itself, so I keep that property returning true. I keep the printing and flushing, and I keep resolving an object-path argument to the caller's bus name through message().service(). Items may send either form.

I drop ProtocolVersion, RegisteredStatusNotifierItems, the items_ list, the signal and the host slot. With no signals left, ExportAllSignals goes from the registerObject flags and the QStringList include goes too. The risk is that the item side queries one of the removed members, or waits for the registered signal. That side still needs a look before I trust this. The tests should still pin down that a registering item makes the fake print its bus name, in both the bus-name and object-path cases. They should also check that owning org.kde.StatusNotifierWatcher still fails loudly, with the existing message on stderr, when the name is taken.